Readers that load a file whole will open any name they are given. A folder, a device or a pipe can block or never end, and a huge or damaged file can use up all memory. Such names should count as files that cannot be opened. That way a wrong path fails cleanly instead of hanging or exhausting memory.

Today read_words opens the name as a binary ifstream and relies on the open or the first read failing. That covers a folder, which opens and then fails at the first read, as the comment says. It does not cover a FIFO or a character device, where the open itself may block or the stream may never end. Nothing bounds the file's size either, so the whole file lands in memory. The same pattern sits in the varlist reader, the import statement, the shift-schedule reader and the static-data reader. I want one shared check, is_input_file in read_path. It takes a regular file of at most a set size, and every reader calls it before opening.

Here, read_words returns false when the check fails, the same as a failed open. The existing open and read checks stay, since the file can change or fail between the check and the read. The size limit is the default, kMaxInputFileBytes. Tests should pin down that a folder, a FIFO and an over-limit file each give false without blocking, and that a small regular file still splits into words.